Several frame end-to-end test fixtures each repeat the same setup. They clear prompts and copy the frame resources into a temporary program directory. They build the startup paths, assemble and show the main frame, and remember its window handle. At teardown they close the frame and clear prompts again. Each one also writes the station port into bvterm.ini by hand. These copies drift apart, for example in window size and close timeout, and every new frame test has to paste them once more. The frame fixtures should share one common base that does this the same way, with per-test choices left open.

In this file, FrameE2E derives from ::testing::Test and does all the work itself. SetUp clears prompts and calls dir.copyFrameResources(). TearDown calls bvtest::CloseFrame(hFrame, 3000) and clears prompts again. MakeFrame(connect) builds the startup paths, calls AssembleMainFrame("BrenvikVelmar", connect), shows the frame at 1000 by 700 and stores hFrame. SetStationPort writes Port0 under the 行情主站 section of bvterm.ini. The TempProgramDir member and the hFrame member belong to this fixture too. The code-input, page-area, trade-bar and gateway-logout fixtures carry close copies of the same code. Some use 1200 by 800 and a 5000 ms close wait.

I am moving all of this into bvtest::FrameTest, declared in tests/support/ui/FrameTest.h. That header replaces the include of FrameHarness.h. The base owns dir and hFrame. It offers MakeFrame(connect) with an optional width and height, PointAtStation(port), and an m_nCloseMs value that subclasses may raise. I prefer one base class over free helpers because the teardown must always close whatever frame was made. A base TearDown does that without each fixture remembering to. FrameE2E then keeps only its QuietStation helper and m_pStation. It no longer needs its own SetUp or TearDown, and its two port writes become PointAtStation calls.

I need to check a few things before relying on the base. It should keep the 3000 ms close default and the 1000 by 700 default size, so this file behaves as it does now. It must tolerate hFrame still being 0 when a test never builds a frame. Any subclass that overrides SetUp or TearDown has to call the base version first. The existing tests in this file should pass unchanged, and that is the check. Of these, ClosingTheFrameStopsAReconnectionAlreadyQueued most depends on the base closing the frame correctly.